Deleting a single file currently goes ahead for any path it is given. File deletion should refuse the same dangerous paths that folder deletion will refuse, show that refusal, and leave the path untouched. When deleteFileMsg refuses a path, it should show only the refusal, not the "konnte nicht gelöscht werden" box as well.

Right now deleteFileQuiet turns the name into a Unix path and answers true when nothing exists there. Otherwise it clears the attributes of anything that is not a symbolic link and calls ::unlink. It does no check on the path. deleteFileMsg only knows true or false, so every false ends up in fileErrorBox. deleteFolder is getting a guard through checkDeleteTarget, and the per-file deletion should use that same guard instead of a separate set of rules. I will put the guard in an internal helper that returns one of three results: done, refused, or failed. A refusal is already shown with showError, so deleteFileMsg must not also show fileErrorBox for it. deleteFileQuiet still returns a plain bool, and errno is set to EPERM so callers know why it failed.

There are some edge cases. If the path is gone before the check, the answer is still true. If the checked path comes back empty because its folder disappeared in the meantime, the result is a failure with ENOENT. A symbolic link is removed itself, without touching its attributes. The header comments need to describe all of this.

Tests should cover these points. A refused path stays in place, answers false, and shows only the refusal. A missing file answers true. A link is deleted but its target is not. A real removal failure still reaches fileErrorBox.